The rename-project dialog's label has no keyboard mnemonic, so keyboard users cannot jump to the new-name box with an Alt shortcut. Give the label an access key, the way the other dialogs are getting one, and keep the text screen readers announce for the field clean.

In frmVName, Label1_2 reads "Enter project's new name" and is set as the buddy of Text1. It has no ampersand, so nothing is underlined and no Alt key moves focus to the line edit. The fix is to mark a mnemonic, and "&new" gives Alt+N. The catch is that Text1's accessible name is copied from Label1_2->text(). Once the ampersand is in the label, that copy would carry it too, and screen readers would hear the raw marker. So I set the accessible name from its own literal, "Enter project's new name", the same way frmPass and the List1 case in frmEdit are handled.

I could strip the "&" from the label text at run time, but a fixed literal is simpler and matches the neighbouring dialogs. A test should check three things: the label text holds "&new", the buddy is still Text1, and Text1's accessible name has no ampersand. It is worth checking that Alt+N doesn't clash with another shortcut in this dialog.